The manual page's SYNOPSIS is written by hand, while --help prints its own usage lines from the option code. The two can drift: a new form of use or a renamed value appears in --help but not in the manual, or the other way round. The build already writes the manual's option descriptions and the bash completion from the same option table, so the synopsis should come from that shared source too. It should be typeset as a proper man-page synopsis, with options in bold, values in italics and optional parts in brackets. The bash completion should come out as it does now.

Today the helper reads a template, requires exactly one line containing "%OPTIONS%", and replaces that line with either manualSections() or completionFunctions(), depending on whether it was asked for "manual" or "completion". The generated text ends in a newline, which chopped(1) drops, because the lines are joined back with newlines. Nothing else in the template is touched, so the SYNOPSIS section of the manual template is whatever someone last typed into it. --help builds its usage lines from the option code, so the two have nothing keeping them in step.

I want a second marker, "%SYNOPSIS%", filled from the same list of forms that --help's usage shows. I'll take that from ws::cli::usageForms(), where each form is a sequence of words. A word has an option, a value and an optional flag. Rather than copy the marker handling into a second block, I'll turn it into a small table of marker and generated-text pairs and loop over them. The completion has no synopsis, so its entry is an empty string, and I skip empty entries. That way the completion template doesn't need a %SYNOPSIS% line, and its output stays as it is now. For the manual, each marker still has to appear on exactly one line. The failure message should name the marker that is missing or repeated, not always say %OPTIONS%.

The roff needs some care. Each form starts with ".B wavesift" on its own line, and its words follow on the next line. The option goes in \fB via roffName, and the value goes in italics. Placeholders such as "a|b" or ones with brackets should keep their brackets and bars upright, so I switch back to \fR around those characters inside the italic run. An option and its value are joined with an escaped space so they never break apart, and optional words are wrapped in square brackets. The forms are separated by .br. I turn hyphenation off with .nh and set left-aligned with ".ad l" around the block, then restore them with .ad and .hy. The block ends in a newline like the other generated text, so chopped(1) still applies.

Edge cases: a word can have an option without a value, or a value without an option, such as a bare positional argument. In the second case I must not emit a leading escaped space, which is why the join depends on whether text is already set. The error message is built with qPrintable on a temporary, which holds only until the end of the call, and that is enough if fail() only prints. The manual template itself still needs a look: its hand-written SYNOPSIS has to become a single "%SYNOPSIS%" line, or the manual build will now fail.

A test should render the manual and check that every form --help prints appears in the SYNOPSIS, with the same options and placeholders in the same order. It should also check that the completion output is unchanged, and that a manual template missing "%SYNOPSIS%", or holding it twice, is rejected with that marker named.